The loan details dialog in the amortization calculator has no shell-level test coverage. I want a test that pins down how it behaves for users. Pressing OK without a first name should put up the message "First Name is Required" and keep the dialog open. Once a first name is entered, OK should accept and write the names and property city into the account and schedule records. Closing the dialog should save the account defaults. The next time the dialog opens it should come up pre-filled, and Clear should empty it.

The shell tests already drive the simple amortization window and its settings, but nothing exercises the details dialog, TfrmAmortDetails. It takes an account record and a schedule record, and its OK handler validates the fields. I need to confirm in the dialog's source that the first-name check raises a modal message with exactly "First Name is Required". I also need to confirm that the write-back into TAccountRecord (FIRSTNAME, LASTNAME) and TScheduleRecord (PropCity) happens only on a successful OK, and that ProgramSettings' AccountDefault(AccountField::FirstName) is written on destruction rather than on accept. The test depends on that ordering, so it checks the setting only after the dialog's scope ends.

I'll drive the dialog directly rather than through the launcher. The behaviour lives in the dialog, and building it on the stack gives me explicit control over when it is destroyed. For that I probably need accessors on the dialog: a way to fetch a named QLineEdit such as "oedFirstName", plus public btnOKClick and btnClearClick slots. I should check whether they already exist. The existing ModalAnswer helper captures the message box text, so validation can be asserted without blocking.

The test should pin down five things. First, a missing first name leaves the result not Accepted and shows the exact message. Second, after filling the name the result becomes Accepted and the records carry "Ann", "Lee" and "Bend". Third, the first-name default is persisted after the dialog is destroyed. Fourth, a fresh dialog given an empty schedule record still offers "Bend" and "Ann", which means the loan details are remembered somewhere beyond the schedule record. After btnClearClick the first name must be empty. Header includes for the details window and QLineEdit are needed.